The scan-session tests only work on Linux. They assume "/" separates path parts and that "/" is among the listed drives. They splice a raw path into hand-written JSON and convert paths to strings in a way that is not always UTF-8. They also carry cases whose expected error texts, file-opener behaviour and fixture code belong to one system. We want this test file to build and pass on every platform the app ships on, Windows included, while still checking the same scan behaviour. That way a cross-platform regression in scanning shows up in CI and is not hidden by a Linux-only suite.

Right now the file defines its own ScanSession fixture. It holds a ScratchEnv, an AppContext, a Router, a ServerHost started on loopback, an EventStream, and the helpers invoke, invoke_json, start_body and wait_until_idle. Several test bodies then hard-code Linux facts. Child paths are expected to be root + "/" + name. The gated lister skips the root by comparing against root + "/". The NUL-injection case builds its request by pasting root straight into a raw JSON literal. The drive-list test looks for a drive whose letter is exactly "/". The extra drives and expected letters come from path::string(), which on Windows is not UTF-8 and which the app does not report either.

Each of these breaks on Windows for a specific reason. The separator is a backslash there, so both path comparisons are wrong. In the NUL case the backslashes inside a Windows root would become invalid or wrong JSON escapes once pasted into the literal. The request would then be rejected for the wrong reason, or the wrong path would be tested. I'll build that body with dump_compact on a Json object, with the drive set to root plus a std::string made with an explicit length of 5. That keeps the embedded NUL and the "/etc" tail, and JSON encoding does the escaping. The expected 400 status and the exact error text about U+0000 stay the same. The separator comparisons will use the platform's own separator constant, and every path handed to the app or compared with its output will go through utf8_from_path.

For the drive list, hard-coding "/" and adding a "C:\\" branch would only move the platform check into the test. I'd rather ask the platform layer directly. I'll call platform::mounted_volumes(), assert that it is not empty, and check that the letter of its first mount point appears among the reported drives. That keeps the old intent, that the system's own volumes are listed ahead of the extra folders. It also holds on any OS, and the comment notes that this is "/" on Linux.

Two cases do not carry over as they are. RootsThatAreNotFoldersFailAndRecordNothing compares against strerror-style texts ("No such file or directory", "Not a directory") that Windows words differently. OpenInExplorer expects the opener to be called with the parent folder, which depends on how each platform reveals a file. I'll take both out of this shared file. They probably belong in per-platform test files with their own expected texts, and that still needs a look when I wire up the build. The fixture itself moves into a shared support header so other scan-session test files can reuse it. After that this file only needs the history and platform headers, the support header, and <filesystem>.

The other test files are getting the same treatment. The diagnostics test builds its expected logDir through Json and utf8_from_path, and it checks privacy through a helper rather than raw POSIX permission bits. The walk test moves its helpers into a shared support file and drops the seccomp and symlink cases. The config test drops its fork-based kill test and its POSIX mode checks. So the test build probably needs these support files added, and it needs the platform-specific leftovers listed only for their own platform.

What the tests should still pin down is the following. A scan result matches the tree on disk. Children are ordered largest first, ties keep listing order, and each child's path is the root joined with the native separator. A second start is refused and a cancel keeps the previous result. An unlistable root is one empty folder. Bad scan_start arguments give 400 and never take the worker slot. The drive list ends with the given folders as UTF-8 and includes the first mounted volume.